Two behaviours of the patch tool have no test yet. First, the bare format checks an old file only by its XOR sum. An old file whose first two words are swapped keeps that sum, so the engine rebuilds it into bytes that are not the new file's. The trailer's CRC-32 should catch this and leave the file untouched. Second, folders are read through the wide API. A name that no ANSI code page can hold, such as one with an emoji, should be refused by name. Chinese names should still go through and be listed correctly.

The round-trip tests check that a patch rebuilds the new tree. None of them shows what happens when a target file passes the old-file check but still holds the wrong bytes. With the bare format that check is an XOR sum. XOR does not care about order, so swapping two words leaves the sum the same. I want a test that makes this concrete. It should show the trailer's CRC-32 refusing such a file, and the bare format going ahead and producing bytes that are not NEW's. That second result is the format's known limit, and the test pins it down rather than hides it.

To build it I fill 6000 bytes with a pattern, i*13 + i/253, so neighbouring words differ. NEW is the same data with one byte flipped at 4000. The target is OLD with bytes 0–3 and 4–7 swapped through swap_ranges. I loop over both formats, each time in a fresh TempDir under a SCOPED_TRACE, and add --no-trailer only for the bare run. With the trailer I expect g_tally.badSource to be 1 and the file to be left exactly as swapped. Bare, I expect g_tally.ok to be 1 and the result to match neither NEW nor the swapped input. The delta copies the swapped head from the target and then writes the changed byte. I still need to check that ApplyWithEngine resets g_tally between runs, or the counts from the first pass will carry into the second.

The second test covers names. mkpatch reads folders through the wide API, so a name outside the BMP reaches the code-page check whole. The check should then refuse it by name. I write one Chinese file and one file with U+1F600 in its name. The build should fail with rc 2, which is now the exit code for refused input. The message should contain the UTF-8 name followed by "the name cannot be written in code page 936". Since the message names 936, the harness probably runs mkpatch under that code page; I should confirm that.

After removing the emoji file, the same arguments must build cleanly. Running list should then show the Chinese name, indented by two spaces and in UTF-8. This proves the name survives the trip through the code page and back.